The fade-in and fade-out modules carry identical copies of the same code: constructor port counts, port binding, fade-step calculation, single-sample processing, and the shared fade state. Keeping the copies in sync is error-prone. They should share one implementation so that a fix applies to both, and audio behaviour must stay unchanged.

Right now CModule_FadeIn and CModule_FadeOut both derive straight from CModule. Each sets one input and one output in its constructor. Each binds mIn and mOut in BindPorts. Each has a ProcessOneSample that calls Process(1) when output 0 is not silent and otherwise writes 0 and advances both pointers. Each Prepare computes mStep from mFadeTime and the stream's sample rate, falling back to 1 when the fade time is not positive. The fields mFadeTime, mStep, mLevel, mIn and mOut are also duplicated. What really differs is the gate handling, Process, HandleEvent and the voice-control reporting in fade-out.

I'll put the common parts in an intermediate CModule_Fade base in its own file. That base holds the constructor, BindPorts, ProcessOneSample and an UpdateStep helper. Prepare stays per class because the two versions differ, but both call UpdateStep. I'll keep the gate enums and state in each subclass, since fade-out tracks mPreviousState and fade-in does not. The base needs the audiostream include, and the fade-out header drops its members. The fade-in header probably needs the same change, which I still need to check. Tests should confirm that the step values are unchanged, including when the fade time is zero, and that ProcessOneSample still writes zeros when the output is silent.